When a report's text is longer than its cell can hold, even shrunk and wrapped, it prints shortened and ends in "…". Nobody tells the user this happened, so a school can print and hand out sheets with names or titles cut off without noticing. After a preview or print, the user should be told which texts were shortened and on which sheet. When printing across many classes, this should come as one notice at the end, not one per job.

Layout already records every shortened text in LaidOutReport::cutTexts, with the whole text as it was given, but printWithoutDialog and showPreview ignore it. I want one place both of them call that gathers the texts by sheet. The sheet is the preview caption when one is set, otherwise the layout name. Repeated texts in the same sheet are kept once. The output code must not depend on the UI, so the message box is reached through a callback the program installs, and tests install one that records. With no callback installed, nothing is told. A plain counter-style guard object marks a run over classes. While any run is open, notices are held, and the last one to close says them all at once. Outside a run, a job tells at once.

The notice itself should be a separate function so it can be checked directly. Sheet names and texts are Arabic mixed with digits, so each is bidi-isolated. The list shows 12 texts at most and then counts the rest, so a bad layout doesn't flood the dialog. The test needs to pin down four things: nothing is told for a whole report, a lone shortened job tells at once, nothing is told inside a run, and the run's end tells once with each text named once.